The maskiner machine has no work lamp, yet one of the hall's lamps is meant to shine from the middle machine. Today the cylinder block is one solid slab with six collars spaced evenly across it, so there is no gap for a lamp and nothing visible at the point the light comes from. I want a caged globe sitting between two banks of three cylinders, so the light has a believable source.

Right now `cylinderBlock` makes a single block spanning x from -0.84 to 0.84. The collars sit at `pistonX(j)`, which spaces the six pistons evenly around zero by `kPistonPitch`, so the middle of the block is taken up by collars. I am changing `pistonX` in the shared header so there are three on each side, starting 0.2 from centre. That makes room for the lamp at `kLampGlobe` (0, 1.62, -0.7). The block then splits into two banks, from -0.84 to -0.08 and from 0.08 to 0.84. A low bridge between them reaches only to y 1.5 and z -0.45, which leaves the gap open above and in front where the globe sits. Pistons, collars and anything else that calls `pistonX` follow the new positions automatically, though I still need to check that the outer collars stay within ±0.84.

I put the globe and its three cage rings in `enamel()`, not on the block, because the cage wants the enamel finish and not cast metal. Each ring has radius 0.075 and a tube of 0.006 against a globe of 0.07, so the middle ring's inner edge at 0.069 dips just into the glass, while the outer two clear it. The rings sit at y offsets of -0.05, 0 and 0.05. The catalogue now builds `maskiner-1.rmsh` from `maskinerModel` rather than a blockout. The picture test should pin down a visibly lit globe between the banks, plus pistons that do not overlap the cage.